The MP3 table tests are longer than they need to be. The per-rate scalefactor band check walks 23 entries by hand with a separate size assertion, and the matrixing coefficient check is its own test, though it is just another check of fixed data. I want one test covering window, Huffman tables, band edges and coefficients, with the same checks in less code.

Today the band check asserts that each "sfb_long" row read from the table file has 23 entries, then compares `mp3enc::kSfbLong[r][i]` to the read value one element at a time, tagging failures with the rate name. A second test builds an `mp3enc::SubbandFilter` and checks that `M[0][16]` is exactly 1.0 and that `M[0][0]` and `M[31][0]` are 0.707106781, the cosine cut to nine places. Both tests check constants against known values, so splitting them adds boilerplate and no coverage.

For each rate I will build a `std::vector<double>` from the first 23 entries of `kSfbLong[r]` and compare it with the read row in one `EXPECT_EQ`. Vector equality also compares lengths, so the size assertion can go. Because nothing indexes into the read row any more, a short row cannot cause an out-of-bounds read, and it does not need a fatal assertion. The cost is that a failure no longer names the rate. Instead gtest prints both whole vectors, which I accept since the three rows differ. The filter checks move to the end of the merged test with a comment saying the coefficients are cut to nine places. The exact-equality values and the cos(pi/4) and cos(7.75 pi) comments stay, and the test is renamed to cover everything it now checks. The test should still pin down every band edge for 44100, 48000 and 32000 Hz and the three exact matrix values.